The source no longer matches the project's formatting rules, which now allow longer lines. Running the formatter over this IPv6/IPv4 host-parsing file rewraps several statements, so every later edit picks up unrelated whitespace churn and any formatting check fails. I want the file to sit exactly as the formatter would leave it, with no change in behaviour, so future diffs show only real edits.

The file was wrapped for a narrower line limit. In parse_ipv6 the small `at` lambda, which returns the byte as an unsigned value or -1 past the end, is spread across three lines. The statement that folds `ipv4_piece` into `address[piece_index]` is split after the assignment. In ends_in_a_number the final return, which checks for a `0x` prefix followed by hex digits, is broken before `is_all`. Under the wider limit each of these fits on a single line, so the formatter joins them. The other files show the same pass: short functions collapse onto one line, case labels carry their return on the same line, and a few over-long lines elsewhere get split. That points to a project-wide reflow, so I should run the formatter on the whole tree rather than hand-edit a few spots.

Only whitespace and line breaks move. No token, condition or cast changes, so the -1 end sentinel, the `> 255` bound on IPv4 pieces and the hex-prefix test all behave exactly as before. No new test is needed. The existing URL and host-parsing tests should pass untouched, and running the formatter a second time should leave the file unchanged.